The printed chart page has no tests that check what appears around the wheel for each view. I need coverage for the caption text and side tables. The triple wheel should show person and transit data lines and the "LT=JST" local-time label. The natal wheel should drop the transit line and show one table. The transit wheel should drop the person lines. A converse transit should put its computed moment on the left of the transit line. The list view should show the first person's natal, progressed and transit tables. Without these checks, layout regressions only show up on paper.

The wheel tests already draw a view to a bitmap, save it as an image and measure ink in regions scaled by MFS through Tr and InkIn. What they do not cover is the caption pass, ChartCaptionsWrite, which runs after the wheel is drawn and adds the data lines, the time label and the side tables. Which of these appear depends on the view and on VgamenMem. The side-table placement is now computed as a pure function, SideTableLayout, and its geometry has its own table-driven test. What is still missing is proof that the drawn page agrees with it.

I will add a fixture derived from WheelTest so that it reuses the bitmap and font setup. It fills the data the captions read: BaseSettei.DTIMENAME set to "JST", caption strings in LanguageDataStr2 for indices 396 to 408, table titles in LanguageDataStr 192 to 196, a house-system name, the progression and transit labels, a Tinode list, and a name and place for the first natal record. Without these the captions would draw empty strings and an ink check would prove nothing. A helper renders a view and then calls ChartCaptionsWrite(0, 1). A second helper measures one data row. The rows sit at 0, 0.8 and 1.6 MFS, and the helper measures a band 0.5 MFS high, starting 0.2 MFS into the row, from a chosen x.

I check ink in regions rather than comparing pixels against a reference image, because font rendering varies too much for exact images. The thresholds are loose: more than 50 pixels for a line, more than 500 for a table, and exactly zero where nothing may be drawn. The zero checks carry most of the weight, since they catch a line or table drawn for the wrong view. The saved PNGs are for looking at by eye.

There are a few edge cases. The base fixture probably leaves VgamenMem at 1, meaning no second person, so on the triple wheel the middle row must stay blank. On the natal view, table 0 must sit at 29 MFS with nothing at 36, which matches the layout's single slot for view 2 with VgamenMem 1. On the transit view, only the transit row has ink. Setting TITRAN to 5 switches to a converse transit, and the computed moment must then appear on the transit row near the left margin. For the list view, view 8, the layout function returns no wheel tables. Instead the caption pass must draw the three tables of the first person, at x of 2, 16 and 30 MFS, and the first data line starting from 22 MFS.

Both tests begin by asserting that the font loaded, so that a missing font fails clearly rather than as a misleading ink count. I will put the new fixture in its own anonymous namespace after the existing tests, so that nothing earlier in the file changes.